The test sources are formatted inconsistently. Some short helpers are spread across several lines and others are packed onto one. Some long conditions break before `&&` and others after. Loops sometimes put their body on the header line. We want every test file to follow the project's formatting style, so that future diffs show only real changes and reviews stop turning into arguments about layout.

This file has two spots that do not match the house style. The colour predicate `IsPureRed` is a one-expression helper written over four lines. The candidate search in `AHighlightedLabelIsDrawnInItsRedTwinStyle` wraps its condition with `&&` at the start of the continuation line. The other test files are being normalised to the same rules. Those rules appear to be: short single-return functions collapse onto one line when they fit the column limit, binary operators stay at the end of the broken line, and loop bodies go on their own line. Running the formatter once over all the test sources seems better than hand-editing each file, because that keeps the result reproducible.

Only whitespace and line breaks change. The threshold comparisons (red above 200, green and blue below 60), the loop bound of 5000 and the `Find`/font-style checks keep their exact meaning. Nothing new needs testing. The existing tests should build and behave identically, and I should confirm that by running them once rather than assuming it.